Several lines in this source file run past the column limit the project's formatter uses, and the same goes for a number of other files across the codebase. The one-line velocity helper, the signature of the band-summing template, two single-statement for loops in the data-set builder, and a lambda in the overall-value encoder all overflow. The file should be brought into line with the formatting the rest of the project now follows, so that running the formatter leaves it unchanged and a check on formatting passes. Nothing about what the code computes may change.

The file builds synthetic vibration data. It has small encode helpers, velocityMmS and displacementUm for single tones, and a band template that sums the squares and peaks of tones inside a frequency range. makeDataSet fills per-axis tone lists from kMachineTones and synthesises waveform samples. encodeOverall writes registers through the small lambdas u and s. None of that logic is wrong. The problem is only line width. velocityMmS is a one-line function body, the band signature with its Amplitude parameter is too wide, both one-statement loops in makeDataSet spill over, and the u lambda in encodeOverall does too.

The fix is purely mechanical: rewrap to the configured limit the way the formatter would. velocityMmS becomes a braced body over several lines. The band parameter list breaks after hi, with amp aligned under the first parameter. The loop bodies go onto their own indented lines without braces, and the u lambda gets a body of several lines. The s lambda next to it already fits, so I leave it as it is. I could rename things or pull out helper variables to shorten lines, but that would mix behaviour-neutral tidying with choices a reviewer must weigh. Letting the formatter's own output decide keeps this re-runnable and unarguable.

The same rewrap applies elsewhere. That includes the trend buffer append, the sensor search helpers, the legend constructors and HitTest, the keypad fuzzer (its switch cases move onto separate lines, and the using declarations get reordered alphabetically), the grid test helpers, and the repeated-measure test. All of them should come from one formatter run, so the tree stays consistent.

The edge case to watch is a change of meaning while rewrapping unbraced loops. The body must stay a single statement under the for. Since the token sequence is unchanged, it does. For testing, the existing unit and fuzz tests should pass untouched, and the real check is that the formatter run in check mode reports no differences for this file.